The file sync controller gets at the wallet only through a callback that hands back a raw store pointer. The main window has to tell it by hand when a wallet opens or closes. It also has to react to the controller's "cards changed" and "wallet file changed" signals. When another program rewrites, replaces or deletes the wallet file, that logic ends up split between the window and the controller. I want the controller to follow the wallet session on its own. Cards another program writes should show up in the views. A replaced file should be reopened, and a deleted one reported once. If the replacement uses another password, the user should be asked to unlock. This matters so the window no longer has to relay wallet events by hand.

Today FileSyncController holds a StoreAccess callback returning CardDb*. It calls that callback at every turn, in walletOpened, syncFile, setSyncFile, watch and fileChanged, to learn whether a wallet is open, its path and whether it is read-only. The window has to call walletOpened and walletClosed itself. When the watched wallet file changes, the controller emits walletFileChanged and then checks whether m_store() still returns the same pointer, since the window may have reopened the wallet in between. It also tracks m_outsideChanges against store->outsideChanges() so it can emit cardsChanged. So the work of following the file is shared with the window, and the controller has to guess what the window did.

I will take a WalletSession& instead. I will connect its opened, locked and closed signals to walletOpened and walletClosed, which then become private. syncFile and setSyncFile will ask m_session.isUnlocked() and m_session.path(). The actions' enabled state will follow m_session.isWritable(). TrashController and MainWindow are moving to the session in the same way, so this fits the pattern. Keeping the callback and adding signals would leave two sources of truth.

A change to the wallet file goes into a new private followWalletFile. It decides whether the file was rewritten, replaced or deleted, and acts through the session. It returns false when the session no longer has the store it had, because it was reopened or locked; in that case fileChanged stops before merging. If the replacement has another password, the session locks and I emit unlockAsked with a reason so the window can show the unlock view. A deleted file should be reported only once, so I keep m_walletGoneReported. That flag probably needs clearing when a wallet opens or the file returns. m_outsideChanges goes away, on the assumption that the session handles cards written from outside; I still need to confirm that.

MainWindow has to construct the controller with the session and drop its relays for cardsChanged and walletFileChanged. Tests should cover several cases: a file written by another program reaches the views, a replaced file is reopened, and a password change locks and emits unlockAsked. A deletion should give one status message, not one per watcher event. Locking should clear the watch and the copy key.